The sheet command's source still includes the frame-sheet header from its old qpainter-specific location, which it now lives outside of. Its forwarding of option/value pairs for --sheet also relies on subtle evaluation order. Both should be made unambiguous so the code builds cleanly and forwards arguments correctly.

In runSheet, any option that takes a value is forwarded into the content list with a single chained expression: the option, then its value via args[++i]. With the shift operator on QStringList, whether args[i] is read before i is incremented is only guaranteed under C++17's sequencing rules. Under older standards, the value could be read twice or the option dropped. Compilers probably flag it as well. Splitting it into two statements, option first and then value, fixes the order for any standard. I keep the else-branch for flags unchanged. A test should pass --sheet with a value-taking option and check that both the option and its value reach content, in that order.

The frame-sheet header also lives in render/ now rather than render/qpainter/. I update the include here, next to SceneLayout.h. Its implementation file changes to the same path. Other includers of the old path still need a look.